Under G90.1 (absolute arc centres), an arc that leaves out one of its centre offsets puts the centre at the start point's coordinate on that axis. It should be the axis origin, 0, as the documented rule says, so that arcs get the correct centre and radius.

In ArcGeometry, the non-R branch loops over the two plane axes. In relative mode the centre is start plus the offset, with an omitted offset read as 0. In absolute mode it uses the offset only if it is present and otherwise falls back to start[axis]. That fallback is the bug. "Omitted counts as 0" means the start coordinate under G91.1, but under G90.1 it means the origin. The fix is to compute off as 0 when the word is missing and, in absolute mode, use off directly. The radius still comes from hypot of centre minus start, so it follows along.

The header comment should say that an omitted offset under G90.1 is the axis origin. Tests should cover the following:
- one offset omitted, such as I without J, putting the centre at (2,0)
- both omitted, putting the centre at (0,0)
- the G18 K axis omitted
- switching back to G91.1 so that relative mode still behaves as before
- radius √2 in the cases that come out that way